The code that talks to the box builds some command payloads right where it uses them. The log download assembles its own read-chunk and close requests and throws away the close reply. The logo upload sends the restart and logo-prelude commands raw and ignores whether the box answered. Each caller therefore repeats the byte layout and can drift from the others, and the logo upload cannot say which step the box failed to confirm. I want every box-file and box-control request built in one place, each reporting whether the box confirmed it, so callers can act on failures.

The command module already wraps opening a box file for reading or writing, selecting an area, writing area data, committing it and running a shell command. Each wrapper except `OpenBoxFileRead`, which returns an `int32_t`, returns the `SendCommand` result. The rest of the box-file protocol is missing. The log fetcher has a private `RequestChunk` that packs `kFileRead` with a little-endian count. It also has a private `CloseBoxFile` that returns void and drops the reply. The logo upload calls `SendCommand` directly with `kCmdLogoPrelude` and `kCmdRestart` and ignores the result. So the wire format sits in three places, and confirmation gets lost exactly where the logo work now needs it to report the first unconfirmed step.

I'll put the missing requests next to the others, all returning bool. Reading a chunk takes a `uint16_t` count and packs it low byte then high byte under `kFileRead`, the same layout as `SelectArea`. Closing sends `kFileClose` alone. Appending sends `kFileAppend` followed by the data. The prelude and the restart are bare commands with no payload. Each uses the time-out constant that belongs to it.

Append and `WriteAreaData` have the same shape: a sub-operation byte followed by the caller's bytes. Rather than copy the vector-and-`std::copy` block a second time, I'll pull it into a local helper beside `SendSubOpText` and have both call it. The helper reserves `count + 1` bytes, so a `uint16_t` count cannot overflow the size. I'm deliberately not folding the bare commands into a generic "send code" call. Named functions keep callers from knowing command codes, and the header can document the constraints: at most `kFileReadMax` bytes per read, at most `kFileAppendMax` per append, and that after a restart the box is silent for a while.

Append also sets `m_bTransferLamp` on the link before sending, probably so the transfer indicator shows during a write. Whoever appends to box files today, probably `PutBoxFile`, still needs a look so that it moves onto this call rather than keeping its own copy. In the log fetcher, `RequestChunk` and the local `CloseBoxFile` go away in favour of the shared ones. The cast of the chunk size to `uint16_t` is fine because it is bounded by `kFileReadMax`. The logo upload switches to the prelude and restart wrappers. `<algorithm>` must be included explicitly for `std::copy`.

A test with a fake link should check the exact bytes and lengths sent. A read of 0x0102 must send `kFileRead, 0x02, 0x01` under `kCmdBoxFile`. Close must send only `kFileClose`. Append must send `kFileAppend` plus the data verbatim, including a zero count. `WriteAreaData` must still produce the same bytes as before. The prelude and restart must go out with a null payload and length zero. Each function must pass the link's false return through unchanged.